The TheDamageOptionFiresOnTheFirstBlockKept test in the TerminalLeftOvers suite is flaky. The block command can return before the terminal has stored the block, and the test disconnects straight away. Sometimes the fault never fires, so the expected count of one is missed. The test should pass reliably.

Right now the test writes the block with Qv_WriteDataToQorva and sends command 35 with block index 0 through Qv_SendCommandToQorva. It then calls Qv_DisConnect at once and checks that terminal.Stop() reports faultsFired equal to 1. The block command appears to come back before the terminal sends its answer. So the disconnect can overtake the block being placed, and the damage option never sees a kept block. That is a race between the client returning and the terminal finishing its work.

I could add a sleep, but that is slow and still racy. The timeout arguments to these calls suggest a better way: follow up with a call that really waits for a reply. Qv_QueryTerminalContent with a 2000 timeout is probably served only after the earlier block command, so once it returns 1 the block has been stored. I'll assert on its result so that any failure shows up there. The test should then pin down that exactly one fault fires. Other tests that send a block and then disconnect may have the same race and still need a look.